If an account is added to the chart and gets entries during the year but is placed on no row of the income or balance model, the printed statements leave it out without any warning. The result is short by that account's entries and the balance sheet's two sides disagree by the same amount, with nothing to explain why. Before an income statement, balance sheet or budget comparison is printed, the user should be told which accounts are left out, by number and name. The statement should then print as the models give it, so the user knows the figures are incomplete and where to fix the models.

Today the income statement and balance sheet are built only from the accounts listed on model rows. An account that sits on no row of either model is simply never summed. It is not an error in the summing. The models just do not reach the account. Still, the output looks authoritative: the result omits the account, and VASTAAVAA and VASTATTAVAA differ for no visible reason. The year change hits the same gap, and it would write opening entries that do not balance. So I want one shared check that both the reports and the year change can ask. The check should return which chart accounts have entries in the year's ledger that the statement would count but that stand on no row of the models it is computed by.

"The models it is computed by" needs care. For a balance model, that is the balance model and its income model. For an income model, it is the balance models that book its profit, or every balance model when none does. The entries counted differ too. A balance sheet takes the vouchers dated from..to plus every opening voucher whatever its date. An income statement takes only the dated ones. An account whose entries sum to nothing changes no figure, so it should not be listed. Entries naming no chart account are for the voucher checker, not this check. The list should come in account-number order, printed as number, blank, name. The year change probably wants automatic entries excluded, because its run rewrites them. The reports probably want them as the book holds them.

I could fold the stray account into some total. There is no row it belongs on, though, and any choice would make the printed rows disagree with the models. Refusing to print seems too strict for a report, since it only looks at the book. So the report names the accounts in a message the user acknowledges, then prints exactly what the models give. That leaves the user to fix the models.

The test builds a book where ma 2's result goes to model 1 and adds account 3080 with 1 285,40 credited. For ma1 and ma2 it expects the message naming "3080 Muut tuotot", answered OK. Then it pins the printed figures: a result of 1 254,60, VASTAAVAA 3 540 and VASTATTAVAA 2 254,60. The budget comparison must warn the same way and still run tulabudj.rpt.